The grey-scale and lightness benchmarks report one number per effect. They give no way to see how much the processor's 256-bit vector support adds over the 128-bit path. They also say nothing about the speed we are aiming for. I want each of these two benchmarks to run twice, once with wide vectors allowed where the processor has them and once restricted to the 128-bit loops. The header comment should state the goal of staying within four times a plain copy of the same pixels. Without that split, a slowdown in either path can go unnoticed on machines that take the other.

Today BM_MakeGrayScale1024 and BM_AdjustLightness1024 each register a single run over a 1024-side picture. BM_PlainCopy1024 sits beside them as the baseline. The grey-scale code is being reworked: a GreyLevels::row that can hand the bulk of a row to a wide kernel, detail::GreyWide, when detail::WideVectors() is true, and otherwise falls through to SSE2 loops. On a machine with AVX2 the benchmark would then only ever measure the wide path. The 128-bit loops are still what runs on older processors, and their cost would be invisible.

I will pass the choice as a benchmark argument. With ->Arg(1)->Arg(0), each effect shows up as two rows side by side. At the start of the body I call detail::AllowWideVectors(state.range(0) != 0). At the end I call AllowWideVectors(true) again, so the restriction does not leak into later benchmarks such as BM_MakeLighterDarker1024, which registers no argument. A compile-time switch or a separate binary would give the same numbers but would not put both paths in one run.

Arg(1) only means wide vectors are allowed. On a processor without them both rows probably measure the same 128-bit code, which is fine and is what the comment says. I am not sure the lightness path actually consults WideVectors, so that still needs a look; if it does not, its two rows simply match. The header include of imaging/pixel_kernels.h is needed for the switch. The comment's stated aim, within four times the plain copy, is something to read off the output, not something the benchmark asserts.